Today the store runs its file work on a process-wide blocking pool that it reaches through hidden global state. That state is only set while a runtime is alive, and callers cannot choose which pool is used. Opening a store should take the blocking executor explicitly and keep using it for all later work on that store, so the store does not depend on globals and tests can supply their own runtime.

Right now open_store(path) runs the file-opening lambda and the migrations through on_blocking_pool, and it builds the connection pool with new_conn_pool(db) alone. All of that depends on the runtime having published its blocking thread_pool into a global atomic. The runtime is dropping those g_workers/g_blocking globals, so the store has to get the executor from its caller. I'm adding a boost::asio::any_io_executor blocking parameter. It goes to rt::spawn_blocking for the open and the migrate steps, and to new_conn_pool so that every later call on the store uses the same pool. I'm updating the header comment to say this. The error contract stays the same.

Every caller needs updating. cmd_tasks gets an rt::Executors and passes ex.blocking. The tests use a blocking() helper taken from the test runtime. Other open_store callers and the pool's own spawn sites probably need a look too. A test should open a store with an explicit executor and then do concurrent upserts and marks, to confirm that later pool work runs without the globals.